Every no-argument Python function in the extension modules is registered by repeating the same hand-written lambda. The lambda wraps the body in the exception guard and passes along an unused second argument, and each body then has to accept that argument. The aim is one shared way to register such functions, so bodies take only `self` and cannot drift from each other in how they handle errors.

Right now `default_config` takes `(PyObject*, PyObject*)` only because METH_NOARGS calls it with a second, always-null argument. Its FunctionDef is built from an inline `+[](PyObject* s, PyObject* u) noexcept` lambda that calls `bind::guard_object` around the body. The test module's `noargs` template does the same thing, once for every no-argument test function. Functions with arguments already go through `bind::fastcall_entry<Body>`, so the missing piece is a matching `bind::noargs_entry<Body>`. It takes a `Ref (*)(PyObject*)` body and produces the noexcept C entry with the guard. The entry can drop the unused argument itself.

I'm choosing a template entry rather than a helper macro or a generic lambda factory. That keeps it the same shape as `fastcall_entry`, and `as_cfunction` still receives a plain function pointer. The signature change reaches every no-argument body: `default_config` here, plus `contract_failure_without_gil`, `allocation_failure`, `make_fragile`, `set_signal`, `wait_for_signal_without_gil` and the `noargs` template parameter. Any other callers elsewhere still need a check. Tests should pin down two things through the new entry: a C++ exception from a noargs body (`allocation_failure` throwing `std::bad_alloc`) still becomes a Python exception, and `default_config()` still returns the default config dict.